When a command-line tool has to wait for a lock on the attendance database, it currently sits silent and looks hung. Each tool should print to stderr that it is waiting, and for up to how long, so users know it is still working and why.

This shared tools file already holds startup helpers such as prepareQtStartup, which sets up a fresh XDG_RUNTIME_DIR and removes it at exit. There is nothing here yet that tells the user when a tool blocks on the database lock. The database layer probably offers a watch object, db::LockWaitWatch, which takes a label and a callback that receives what is being waited for and the maximum seconds. I'll add a helper that builds one labelled "the attendance database". Its callback prints "<tool>: waiting for … (up to N s)..." to stderr and flushes, so the line appears even if the tool then blocks for a long time. The helper returns a unique_ptr so each tool can hold it for as long as it needs it.

This needs cstdio. The lambda captures the raw const char* tool, so callers must pass a string that lives at least as long as the watch, most likely a literal. Each tool's main still has to call the helper and keep the result alive, and each of those call sites needs a look. A test should hold the lock, start a tool, and check that stderr gets the message with the tool name and the timeout.